On a one-line script of megabytes whose rows each hold a regular expression with a quote and the end tag inside it (for example `r = /'x</script>y'/; s = 'q';`), every checkpoint of the script's parse stands inside a string as far as the page's scan for the block's end is concerned. Today such checkpoints are either rejected, so typing amid the line re-reads from far back, or taken as code, so the pass can end the element at an end tag a string hides. Typing in such a line should cost only its nearby stretch and still end the script where the scan does.

Today `blockPlaceBefore` takes a checkpoint from `blockLinePlaceBefore` only when it lies past the line start and `scanInCodeAt` agrees. That check runs the page's end-of-block scan over the text from the walk's last certain place up to the checkpoint, with the closer and a `>` appended. It accepts the checkpoint if the scan finds the end exactly there, meaning the scan is outside strings at that point. If the distance exceeds `2 * LongLineEditReach`, it gives up and answers true. On a line where every row parts the two readings, because the parser sees a regular expression and the scan sees an opening quote, every checkpoint near the edit fails the check. The walk then falls back to places far before the edit. Beyond the reach, the checkpoint is taken as code, which is simply wrong on such a line.

Rejecting is too coarse. The checkpoint is a fine place for the parse to resume. What is missing is the scan's own state there. So I am turning the yes/no answer into `scanStateAt`, which returns an `std::optional<int>`: -1 when the scan is in code, `QVWalkPlace::SingleQuoted` or `DoubleQuoted` when it is inside that kind of string, and nothing when none of these fits. It tries three probes: the closer right at the checkpoint, then after a single quote, then after a double quote. The single-quote probe is skipped when the parser does not use single quotes. The first probe whose end lands exactly after the added quote names the state. `blockPlaceBefore` puts that state into `point.literal` and returns the place. The tag-based parser's resumed pass then has to hand `resumeInside.literal` to the walk's inside place, so the scan for the end carries on in that string while the colouring stays in the block's language.

Reach is the other problem. Scanning from the last certain place every time is bounded by `2 * LongLineEditReach` and reads a lot on each slice. The slices along the line go on from one another, so I keep the states I have told in `_scanStates`, sorted by position, for the block starting at `_scanStatesBlock`. The list is cleared when the block changes. A later query starts from the last kept state before it, provided that state is not before the certain start. It prefixes the matching quote, and its reach becomes `2 * DrawCatchUpLimit`, a slice's length back doubled for the catch-up slices. A cheaper guess, such as assuming the same state as the previous row, would be wrong whenever rows differ, so I scan.

Edge cases come next. The cache is capped at `KeptScanStates`, and when full the lower half by position is dropped, which keeps it sorted and cheap. A position already present is not inserted twice. The default answers, when the parser has no regex literals, the boundaries are not ready, there is no non-empty closer, or the place is out of reach, stay "code", now -1.

Edits matter because a state depends only on the text before its place. In `textStorageEdited` I erase every kept state at or after the edit's location. If the block's start itself lies at or after the edit, I reset `_scanStatesBlock` to -1. The header's declaration and comment change with the function, and the struct and fields need adding there.

The test should use a one-line script whose every row holds `/'x</script>y'/` followed by `s = 'q';`, with keys such as "x", " " and "y" typed amid it. It should pin down that each key costs only its stretch and that the colouring around `= /'` stays right, meaning the script does not end at a hidden end tag.